On high-DPI (Retina or scaled) displays, the editor's bitmap artwork looks blurry: the keyboard picture and the upper and lower knob pictures in the mixer section, plus the logos and the other keyboard models. Each image exists at a single resolution and is stretched to fit. The artwork should look sharp on scaled displays and keep looking the same on normal ones, including when the piano model changes.

Right now the mixer section's constructor loads kbd3, knoNor and monNor through juce::ImageCache::getFromMemory into juce::Image members. It hands them to plain juce::ImageComponent instances with setImage. The content component does the same for its logos and the five keyboard images, and updPianoImg swaps in one of those via getKeyboardPicture().setImage. There is only one bitmap per picture, so on a display whose physical pixel scale is above 1 it gets upsampled and looks soft.

I'm adding double-resolution PNGs to the binary resources, named like kbd3_2x_png. A small Artwork value will hold the normal and doubled images, and an ArtworkComponent derived from juce::ImageComponent will pick the right one at paint time from the graphics context's physical pixel scale factor. Loading the 2x image once and letting JUCE downscale at scale 1 would be simpler, but it would change how normal displays render.

Deriving from ImageComponent means layout and image placement still follow the normal image's size. Setting the normal image via setImage keeps the existing bounds logic working. In the mixer section the three juce::Image members go away, and the three pictures get Artwork built from memory. The getter returns ArtworkComponent so updPianoImg can pass Artwork through. If a doubled image is invalid, the component has to fall back to the normal one. A test should check that forScale returns the normal image at scale 1.0 or when the doubled one is missing, and the doubled image above 1.0.